Scripts that drive the tune editor with a pointer can locate the toolbar and child windows, but not the cells inside the matrix. They cannot tell which pitch sits in which row or where the key strip ends. They also cannot check which command a key press or menu item actually ran. Separately, the editor shows no application icon in the window or on the desktop. We want the startup layout report to include the matrix grid geometry, an opt-in report of each command as it runs, and the editor's own icon in the window and the desktop shell.

Today, with QTE_REPORT_LAYOUT set, reportLayout prints one "layout <name> X Y WIDTH HEIGHT" line for the toolbar and for the canvas of each child (matrix, ringdata, tunes). That is enough to click somewhere inside the matrix canvas, but not enough to land on a given pitch or time. The grid's origin and scale live in the context's MatrixView. So I print one extra "grid" line holding lowestPitch, visibleRows, keyStripWidth, unitWidth and rowHeight, and update the comment to describe it. A script can then work out that the key strip takes the left keyStripWidth pixels and map rows to pitches from lowestPitch and rowHeight. That matters more now that the key strip carries note-name labels and the wheel handler zooms and scrolls, because a script will want to aim at exact keys. The existing fflush still covers the new line, so the output is not stuck in a pipe buffer.

For commands, I don't want to parse UI state. MainWindow probably exposes an onCommand callback. When QTE_REPORT_COMMANDS is set, I install a lambda that prints "command ID" and flushes. It goes in the normal start path, after the early return that opens files and runs exec, so that branch does not report commands. I need to check that onCommand fires for both keyboard and menu routes. Otherwise the script's assertion that a key reached a command means nothing.

For the icon, the button-table image helper gains a function that builds a QIcon from 32, 48 and 256 pixel resources. I set it as the application window icon right after QApplication exists and include that header. On Wayland the shell picks the icon from the desktop entry, so I also call setDesktopFileName with "quelo-tune-editor". That entry still has to be installed, and the resources have to be present in the resource file.